The long runs (pattern trigger search, autoscale, the auto and O/E converter calibrations) each handle their own held script reply, their own "running aside" state, and their own guard against overlapping. The pattern trigger search has no guard at all, so it can start while a calibration or autoscale is going and fight over the instrument. Nothing outside it can abort it either. When its modal dialog closes, settings are restored only after the dialog's loop returns. I want the search to behave like the other runs: refuse politely when another run is busy, stay abortable, and restore everything right away.

Today FindPatternTrigger asks the shell for a DeferRemoteReply callback and keeps it in Later_. It sets ByUser_ when there is no callback and StartedByUser holds. It sets Aside_ before View->RunAside. Finish then undoes all of that by hand: it calls View->AsideEnded if Aside_ is set, moves Later_ out and calls it with "" on success, or with "ERROR" or the not-found text on failure. Nothing checks whether another run is active. The autoscale and calibrations use Shell_.CalibrationRunning and their own Running_ or Step_ flags for that, and the search ignores both.

The other runs are moving onto a shared held-run registry reached through HeldRunsOf(Shell_). That registry already owns the deferred reply, the busy check, progress and abort. So I'll take the search onto it too rather than add a CalibrationRunning check here, which would only duplicate a flag the others are dropping. The search calls Begin(*this, true). If that fails, it answers the command with RefuseCommand("ERROR") and starts nothing. ByUser_ then depends on runs.HoldsReply() in place of Later_. Aside_, Later_ and the AsideEnded call go away, probably because the registry and the view track that themselves. That still needs a look in the view code. Each FindPatternTriggerStep reports Progress(*this), so the registry can see the run is alive.

The search also needs an AbortHeldRun. It does nothing if not Running_. Otherwise it marks Cancelled_ and ends with StepNotFound, the same path as Cancel. End has to change too. It used to hand off to View->EndRun for a modal dialog and leave Finish for later. Now it closes the dialog and then calls Finish directly, so an abort that arrives from outside puts the settings back at once. Finish already returns early when not Running_, so a second call from the dialog's return path is harmless.

In Finish I capture HoldsReply() before ending the run, because after End the registry probably no longer reports a held reply. Success calls End(*this, true). Failure calls End(*this, false, text) and then shows the text: as an error dialog for the user, as a log line for a script, or as a program message otherwise. A cancelled search passes an empty text. The old code replied "ERROR" in that case, so I have to confirm that End still maps an empty failure text to "ERROR", the way the autoscale's Reply did.

Tests should pin down a few things. A script's search started during another run gets "ERROR" and changes nothing. A script's search that is not found replies with the not-found text and logs it. A cancelled one replies "ERROR". An abort while the modal dialog is open restores PatternLockMode at once. A found pattern releases the held reply with an empty answer.